The number-field spin arrows only step by exactly one in either direction. It is also unclear how they should behave with a value the program wrote into the field, or with no range set. They should match Windows' spin control: step by any count, start from whatever the field shows, and default to 0–100.

Today step(int direction) takes +1 or −1 and moves the buddy's number one place within the range. The buddy's text is read back when needed. The header says nothing about what range an unconfigured control uses, or whether a value set from code counts as the starting point. Callers that want to move several places at once, such as a wheel or a repeated press, have to loop. I'll generalise step to take a signed count of steps and clamp the result to lower/upper. I keep the buddy text as the only position rather than adding a stored value, because a stored value would drift from what the program writes into the edit. I'll document the 0–100 default; the constructor probably needs checking to make sure it really sets that.

Edge cases are a large step count, which must clamp rather than overflow or wrap, and zero steps, which should probably still normalise the text. Callers passing ±1 keep working. Tests should pin down multi-step clamping at both ends, the default range, stepping from text the program set, and writing the result back as a plain decimal.